The HTML page's rows built in place for the node, transfer and cost parts each spell out every cell as a pair of calls: the markup that opens the cell, then its text or figure. That makes three long, near-identical runs of repetition in which a missing or misplaced cell opener is easy to introduce and hard to spot. Reading one of these functions should show only the row's columns in order. The rows written must stay byte-for-byte the same: same tags, same texts, same figures, same room reserved.

Today NodeRowInPlace, TransferRowInPlace and CostRowInPlace each build a RowInPlace sized from kRowMarkupRoom, the page-text room of their texts and the compact room of each number template. Then they write the row in fixed pairs. The header is Markup("<tr><th>") followed by PageText of the node. Each text cell is Markup("<td>") followed by PageText. Each figure cell is Markup("<td>") followed by Figure with its NumberTemplate and value. Last comes EndRowInPlace, which adds the line break and decides whether the row is kept. Nothing is wrong with the output. The problem is that the cell structure is spread across twice as many lines as there are columns, and it is written three times over.

The need is readability and keeping the cells from drifting apart. A figure cell is always "<td>" plus a figure, and a text cell is always "<td>" plus page text. That pairing belongs in one place. I'll add three small helpers in an anonymous namespace next to kRowMarkupRoom: one for the row header, one for a text cell, and a function template for a figure cell that takes the pattern and a value of any type. The value differs across rows. There are integer counts and byte tallies, and probably floating rates and minutes such as Cps, FileRate and Minutes. A template forwards each value to RowInPlace::Figure unchanged, so whichever overload Figure already picks is still picked and no conversion creeps in.

I considered making these members of RowInPlace or of HtmlPage. RowInPlace is probably shared with other writers; the JSON writer builds its rows with one too. The "<tr><th>" and "<td>" markup is HTML-only, so it shouldn't live on a shared type. Making them HtmlPage members would widen the header for something purely local. Free functions in this translation unit keep the scope tight.

I also considered a table-driven loop over cells. The CostRow code in the JSON writer loops over initializer lists of strings and numbers. Here, though, each figure comes with its own template, and the value types are mixed. A list would need a variant or several passes, which would hide the column order rather than show it. Straight calls, one per column, read like the table's header row.

Edge cases are few because the sequence of RowInPlace calls stays identical. The room computed in each constructor is untouched, so the budget still matches what is written. Whatever Figure does when a value doesn't fit still reaches EndRowInPlace, which returns false so the ordinary path writes the row. Inline helpers add no branching. The order of the figures must stay as it is. That matters most in the node row, where kBytes is used for both MessageBytesOut and MessageBytesIn, and in the transfer row, where it serves both FileBytesOut and FileBytesIn. Swapping those would still compile.

Nothing else has to change for this: the helpers are private to the file and the public interface is untouched. The tests should pin down the exact bytes of one node row, one transfer row and one cost row against what the current code produces, including a row whose texts need escaping. They should also cover a row whose figure doesn't fit the in-place room, so the fallback to the ordinary way is still taken.